When curves crowd the area around a marked point, the caption placer can put the label well away from the point, in a clear spot where the reader can no longer tell which point it names. A caption should stay within about two caption heights of its point whenever a place there is free of obstacles, even if it lies over a curve.

Today `CaptionPlacer::place` scores each candidate box. Free boxes, which overlap nothing in `near_`, always beat ones that do. Among free boxes the score is coverage(box) * 3 plus distance * 40 plus small tie-breakers for anchor index and side. Curve coverage and distance therefore trade off linearly. In a dense band of strokes, a box that clears the curves by stepping far out beats a near box lying over them, and the caption drifts off its point. Raising the distance weight would only move the break-even point. What I want is a hard preference: any free place within the near band wins over any free place beyond it. Inside either band, the existing trade-off still applies.

So I add a large flat penalty, 10000, for a box that is free and far, with "far" decided by comparing the candidate's `d` against `h`. The comment speaks of two caption heights, so `d` is probably measured in a unit where that works; I should confirm that. The penalty must stay well below the 100000 per-overlap cost, so a free box still always beats one that overlaps. The penalty is added only to free boxes, because the overlap cost already dominates the others. The test places a mark, lays horizontal strokes every 4 pixels from y 60 to 140 across the canvas, and places a 60×16 caption. It checks that the larger of the horizontal and vertical gaps between box and mark is at most 2·h.